The zip engine keeps its own way of making a written file survive a crash, and it does not match the program's one scheme for outputs. Archives and other zip outputs should be whole under their final name or absent, just like split and join outputs, so that a killed run leaves no partial or stray files.

Today this header gives the zip code its own crash-safety tools. SyncPath fsyncs a file or folder by path. ParentFolder finds the containing folder. WriteFileAtomically replaces a file by writing a temporary name in the same folder. DefaultFileMode reads the umask by setting it and putting it back. PendingArchive builds a new archive under its own temporary name and renames it into place. That is a second scheme next to OutputFile, with its own naming, syncing and permission handling, so the guarantees can drift apart. I want one path. WriteFileAtomically stays as the entry point but writes through OutputFile. In place of the temp-name dance I offer a libzip source, DurableArchiveSource. It reads the archive as it stands, or reports none when nothing is there, so libzip starts a new archive. It writes the changed archive through OutputFile, which takes the archive's place on commit.

The edge cases live in the source. A missing archive has to look like ENOENT on stat. Anything that is not a regular file, or cannot be read, returns nullptr with the error set. A replaced archive should keep its permission bits, and its mtime should be reported in stat. PendingArchive loses tempPath_ and its comment changes. Any other callers of SyncPath, ParentFolder or DefaultFileMode still need a look. Tests should pin down three things. A killed run leaves no new names. A non-regular path is refused. A replaced archive keeps its mode.